The main-window benchmark sets up its own temporary work folder by hand. It makes a folder with mkdtemp, points APPDATA and localappdata at it, creates the settings directories, opens and registers the main and local ini files, and unregisters them and deletes the folder at the end. Other benchmarks probably need the same isolation, and this hand-written version is easy to get wrong, for example on an early exit. The benchmark should use the shared bench helpers for the isolated folder and settings, so setup and cleanup behave the same across benchmarks.

Today, main() makes a /tmp directory with mkdtemp and sets APPDATA and localappdata to subfolders of it. This happens before QApplication is created, so the program's folders are read from there the first time. It then creates ProjectAppDataDir and ProjectLocalAppDataDir, opens two TDIniFile objects and registers them with SetMainIni and SetLocalMainIni. At the end of the scope it clears both registrations, and after the scope it calls fs::remove_all on the folder. All of this cleanup runs only if the code reaches the end of the block, and the same boilerplate is probably repeated in other benchmarks.

I'll switch to bench::TBenchFolder("main") for the folder and bench::TBenchSettings for the ini files. Their construction and destruction then handle setup and teardown, which mirrors how the scope is already laid out. TBenchFolder must still be constructed before QApplication, and before UseOffscreenWithoutDisplay, so the environment variables are in place first. TBenchSettings stays inside the inner block so it is destroyed before the folder is removed. The code still uses the main ini directly, so I bind a reference to settings.Main. The bots root becomes work.Path() + "bots/", which assumes Path() returns a string with a trailing slash, like the old work string. That needs checking in the helper. With the filesystem include and the fs alias no longer used, both can go.

The helpers themselves have to do exactly what this code did. That means creating the directories, registering the ini files and clearing the registration in the destructor. A quick check is to run the benchmark and confirm no leftover /tmp folder and no writes to the real settings.